Opening the appointments list (`randevu`) gets slower as the table grows. Every count of its rows reads the rows themselves, whether it is the whole table or a period such as booked, waiting or held appointments of one user between two dates. The money books, person accounts and visits already answer such counts from day totals. Appointments should answer them the same way, so that counting a period costs the same in a young database and in one of many years. Conditions that day totals cannot answer must still be counted from the rows.

Today the header lists four totalled tables: `kasa`, `kredikart`, `cari` and `gorusmeler`. Each keeps a `_gunluk` table, by day and user, of debit and credit sums and a row count. `rowCount(db, table)` takes no condition, so it can only give the number of every row. `DataSet::countWhere` uses it only when `where` is empty. Any filtered count falls through to reading the rows, even a filter on day and user that `answers` says the totals can handle. Appointments are not totalled at all.

Appointments are counted by their state, not by money. The lists filter on `iptalkodu IS NULL` for booked, and on `gorusmekodu` being null, below 1 or above 0 for held or not held. So the appointment totals hold no debit or credit. They are kept per day (`randevutarihi`), per user (`RKime`), and per two class columns. The first says cancelled or not. The second says not held, held with a number below 1, or held with a number above 0. A condition on those columns is answered only when it is as true of the whole class as of each row in it. `gorusmekodu = 7` or `< 10` is not, and neither is a literal `RKime = 'a'`, so `answers` must turn those down and the count falls back to the rows.

`rowCount` therefore takes an optional `condition` and `values`, defaulting to the whole table, so existing callers do not change. `countWhere` asks `answers(m_table, where)` when there is a filter and passes the filter along. It still falls back to the rows when the count comes back as -1. `randevu` goes into `totalledTables()`, and the header comments name appointments and the `<table>_gunluk` scheme. In the day-totals check the sum comparison skips `randevu`, since it has no amounts, but the row count is still checked for every table.

A test should book appointments across days, users, held numbers (null, 0, 7, -1, 15) and cancellations. Then it updates held numbers, cancels, un-cancels, moves a row to another user and deletes rows. After each step the total-based count must equal a direct `count(*)` for every answered condition. It should also pin which conditions `answers` refuses.